Exporting citations builds the whole RIS, BibTeX or CSL-JSON text in memory before any of it is written, both when saving to a file and when printing to standard output. With a large library this briefly holds the full export as text and again as UTF-8, and nothing is written until the end. Exports should be written out record by record, so memory stays flat however many entries there are. A failed write should still be reported, the save should still be all-or-nothing, and the output should still be what reference managers import.

Today `CitationsText` dispatches to `RisText`, `BibTexText` or `CslJsonText`. Each returns a complete `QByteArray`. The RIS and BibTeX writers append every record to one `QString`, reserved at roughly 600 or 700 characters per entry, and convert it with `toUtf8` at the end. The CSL-JSON writer collects every item in a `QJsonArray` and serializes the document once. `SaveCitations` and the export command's stdout path then make a single `write` of that buffer. The peak cost is the whole export held twice, and the writing only starts once the text is finished.

I want each format writer to take a `QIODevice` and write one record at a time. RIS and BibTeX can keep their `out` string and its `tag`/`field` lambdas, clear it at the top of each record, and write its UTF-8 after the terminator, returning false when `write` returns a negative value. For CSL-JSON I write the opening bracket myself and serialize each item as its own indented document. I chop that document's final newline so I can append a comma or a bare newline depending on whether it is the last entry, then close the array. That output is probably indented differently from the old array form, but it is still valid JSON. The empty list, a single entry, and the comma placement all need checking. I keep `CitationsText` as a thin wrapper that writes into a `QBuffer`, so existing callers and tests still get one text. A callback or chunk-iterator API would be more machinery than a device, and both `QSaveFile` and the stdout `QFile` already are devices.

In `SaveCitations` a false from the writer short-circuits before `commit`, so `QSaveFile` leaves the target untouched and `errorString` is still reported. The export command switches to the device call. The header needs `QIODevice`, and the source file needs `QBuffer`.

Since every record is now converted on its own, per-record overhead matters more. The separator regex in `firstAsciiWord` and the "and" regex in `bibName` become function-local statics instead of being compiled on each call. `OneLine` and BibTeX's `escaped` get early returns that hand back the input unchanged when there is nothing to fix. For `OneLine`, the quick check must accept only strings the slow loop would leave exactly as they are: no leading or trailing space, no control characters, no doubled spaces, and care with non-ASCII spaces. Tests should pin that the streamed file output matches `CitationsText` byte for byte for each format. CSL-JSON output should parse as an array with the right count for zero, one and several entries. `OneLine` should agree between its quick and slow paths. The RIS line-break test moves to calling `CitationsText` with `CitationFormat::Ris`.